On Linux, calling the block-pursuit MEX function with very large sizes (many images, large rows and columns, or large block dimensions) can take down the whole MATLAB session. Linux often lets an oversized allocation succeed and then kills the process once the memory is actually used, so the existing out-of-memory error never fires. The wanted outcome is that when a call of the given sizes plainly cannot fit in the memory the system can still give the process, the function fails early with the same out-of-memory error it already raises elsewhere, and MATLAB stays alive.

Today the gateway validates sizes with checkSizes and blocks with checkBlocks. It then creates the output cell arrays and starts allocating. raiseOutOfMemory already produces a clear error, but it is probably reached only when an allocation actually fails, for example through a caught std::bad_alloc or a size cap. On Linux with overcommit, a huge request usually does not fail at allocation time. The process is killed later when pages are touched, which is the worst outcome inside MATLAB.

The fix is to check before the large allocations begin. First I need to know how much the system can still give. On Linux I read MemAvailable from /proc/meminfo and take the smaller of that and RLIMIT_AS when the address-space limit is finite. If neither source yields a number, I return a negative value meaning "unknown" and skip the check instead of guessing. On other platforms I always return unknown, because allocation failure there is presumably reported normally and the existing path already handles it.

Second, I need an estimate of memory held at once that does not depend on image content. That means residuals plus approximations, at 2·Q·N doubles, where N is rows·cols. It also means one block's Ky·Kx score table, the smaller of the two possible intermediate products (Ky·cols versus rows·Kx), and one more N-sized buffer. That last part reflects my reading of how the pursuit computes one block; I should confirm it against block_pursuit.h before relying on it. The whole calculation is done in double so large sizes cannot overflow, and checkSizes has already run by this point. It is a lower bound, so the check only rejects calls that certainly cannot fit and never blocks a call that might succeed. MemAvailable is also not a hard guarantee, so this reduces the risk of being killed rather than removing it. I reuse raiseOutOfMemory so users see one consistent error.

For tests: on Linux, lowering RLIMIT_AS below the estimate for a given size should produce the out-of-memory error rather than a crash. Small calls must behave exactly as before. When /proc/meminfo is unreadable and there is no limit, the check must be skipped.